The meter window's popup menu, opened from the window or the tray icon, shows plain text only. Show, Options, Stopwatch, Traffic Reports and Help should each have a small image beside them, like the rest of the interface, so the main commands are easier to spot. Keyboard mnemonics and the menu's current checked, enabled and hidden states must keep working as they do now.

Today `MeterWindow::OnMessage` calls `menu_.Refresh` on `WM_INITMENUPOPUP` to match the options, adapters and `MenuState`, then returns false. It does nothing with `WM_MEASUREITEM`, `WM_DRAWITEM` or `WM_MENUCHAR`. So nothing can put images on the items. `SetMenuItemBitmaps` only gives small check-mark style bitmaps. I want full-colour images, so the items have to be owner-drawn. In `OnInit`, right after `menu_.Load`, I build a drawing helper (a `menuDrawing_` member in the header). It takes the instance, an image-strip resource, and a table mapping `ID_SHOW`, `ID_OPTIONS`, `ID_STOPWATCH`, `ID_TRAFFIC_REPORTS` and `ID_HELP_FINDER` to strip positions 0 to 4.

The helper must see `WM_INITMENUPOPUP` after `Refresh`, because the refresh can rewrite item text and state. The three item messages need a null check, since `WM_MEASUREITEM` can come during dialog creation before `OnInit`. They also need the helper to return false for items that are not its own, so other owner-drawn controls still work. Owner-drawn items lose Windows' own mnemonic matching, which is why `WM_MENUCHAR` goes to the helper too. A test should check that mapped items show their image while others stay as text, that checks and grey states still appear, and that pressing an item's letter picks it.